The attach service gets only a client and reaches the registered consumer and the pool listing through process-wide singletons. Its behaviour therefore depends on global state. That makes it hard to test, and it does not match the other services, which are moving to an explicitly passed set of collaborators. Attaching should use the same collaborators it was given. Callers should also not be able to silently ignore the results of the pool check or of certificate downloads.

Today AttachService is built from a shared OrvelClient. attach() asks Singleton<Consumer> whether the system is registered. checkAttachingPool() gets the offered pools from Singleton<OrvelLicense>. Neither of these is the instance the caller set up, so a test or an alternative front end cannot substitute them. The list, identity and refresh services are all switching to a ServiceContext passed to their constructors. I want AttachService to take one too. It will keep m_context and derive m_client from m_context.client, so that the many existing uses of m_client keep working without edits. The registration check then reads m_context.consumer. The pool check builds a ListService from the same context instead of going through the facade singleton, which is probably why the singleton and facade includes can go. The error paths that log and then copy the message collapse into Logger::report, which returns the text.

Member order matters here. m_context must be declared before m_client so that it is initialised first and m_client can be copied from it. I am also marking checkAttachingPool, donwloadEntitlementCertificate and downloadEntitlementCertificates [[nodiscard]], since dropping their results would hide a failure. Every caller that constructs AttachService must now pass a context, and that still needs a look. A test should inject an unregistered consumer and expect the "not registered" message. It should also inject a failing listing and check that its reason and details reach the caller.